The robust Code 39 scan is slow on long, noisy lines. Its only cheap filter, a space wider than the next one, passes most positions, so the full start-character check runs far too often. Positions without a real quiet zone should be rejected cheaply, and no readable symbol may be lost.

Right now RobustCode39 skips position i only when S[i] is not greater than S[i + 1] and OpensLine is false. Almost any wider space passes that, and each pass costs a full RobustCode39At attempt. A better cheap test is the quiet zone itself, measured against the nine elements that follow it: bars B[i..i+4] and spaces S[i+1..i+4]. A Code 39 character is at most 16 narrow modules wide, even with wide elements at a ratio of 3.3. So w/16 never overestimates the narrow module. Requiring 16·S[i] ≥ kQuietModules·w is therefore lenient and should not drop a real start. The loop bound i + 14 ≤ k keeps those indices valid. OpensLine still admits a symbol that starts at the line's edge. I am changing the ITF, Code 128, NW-7 and JAN scans the same way, each with its own width bound.

Tests should cover a few cases. A symbol with only the minimal quiet zone and the widest allowed ratio must still decode. So must one that starts at the line's first run. A line full of noise should now call RobustCode39At far less often. RobustCode39At probably checks the quiet zone again, and I still need to confirm that the two checks agree.